The kwsim simulator only acts like one kind of controller. Every alarm poll reports just the entries that changed since the last one, and the boot loader fills the unused bytes of its fixed-width answers with blanks. Some real controllers report the whole alarm list at every poll, and some boot loaders pad with NULs. Because of this, the host program can't be tried against those behaviours when it talks to the simulated terminal. I want the kwsim command line to let me choose each behaviour: `--alarm-report changes|whole` and `--boot-pad blank|nul`. The defaults stay as they are today.

Right now kwsim's main takes only --link, --state and --baud-pace. Every option needs a value after it, so `i + 1 >= argc` sends the user to Usage. Anything it doesn't recognise also goes to Usage. The simulator keeps m_reportedAlarms, and in CollectAlarmPoll it reports only the entries that differ from those. BootItemDone pads the block answer, and the final answer when there is an error, with hard-coded ' '. The short version in the successful final answer is padded the same way. No caller can change either behaviour, which is why the real variants can't be reproduced.

I'll keep the current logic and put a mode in front of each behaviour. An AlarmReport enum with Changes and WholeList gets a setter. In WholeList mode CollectAlarmPoll copies m_state.alarms and returns before the change comparison. An m_bootPad byte, set through SetBootPadding, replaces every ' ' in the padding in BootItemDone. That includes the 4-byte word slots when the line is short and the resize of the version text. Both setters take the mutex, the same way SetBaudPace does. BootItemDone reads the pad under the same lock as the version, so a change made while serving is safe. In kwsim I parse the values strictly: "changes"/"whole" and "blank"/"nul". Any other value goes to Usage rather than falling back silently. I chose named values over a bare boolean switch so the usage line and the header comment can document both choices. The defaults, Changes and ' ', leave current runs unchanged.

A test should check polls in each mode, before and after a reset. In Changes mode, the first poll brings 200 and 201 and later polls bring nothing, until after the reset the first poll brings 200. In whole-list mode, 200 and 201 come back every time. For boot, I'll compare the whole 191-byte block and the 13-byte final answer byte for byte, with blank and NUL padding, with no error, and with an error in the block and in the final answer. In the final-answer error case there is no version, so everything around the "B+" word is padding.